The program sizes how much data it may load from the memory the kernel reports as available and from its own address-space and data limits. Inside a container or a systemd unit with a memory cap, that figure is too high, so loading can push the group into swap or get the process killed. The memory limit of its control group should count as well.

Today freierSpeicher takes the kernel's estimate of available memory and lowers it to the address-space and data limits. A control group with its own memory limit is invisible to it, so under Docker or `systemd-run -p MemoryMax=` the load limit is far above what the group allows. I want a separate gruppenSpeicher that reads /proc/self/cgroup and takes the least over the process's group and every group above it. For v2 that is memory.max less memory.current; for v1 it is memory.limit_in_bytes less memory.usage_in_bytes, under the memory hierarchy. Inactive file cache from memory.stat counts as free, because the kernel drops it before the group runs out. "max" is not a number, so that group sets no limit. Usage above the limit has to give 0, not wrap around. With no group files at all the result is UINT64_MAX.

To test this without a real cgroup, both functions read their files below a root path. The old freierSpeicher() with no argument stays and passes an empty root. A test fakes meminfo and cgroup trees for several cases: v2 with a tighter parent, v1 inside a container where the group is the top, v1's huge "no limit" value, and a missing /proc/self/cgroup. It should also check that freierSpeicher still applies the rlimits beside the group's limit.